When the serial line drops just after the instrument echoes a coefficient name, the write still reports that coefficient as written. The instrument never answered after the typed value, so it may still hold its old value. The outcome and its message should report such a value as typed but not confirmed, kept apart from the written ones. The write should not count as complete in that case, and the message should not fall back on the "back-up not offered" explanation. Otherwise the user can trust a coefficient that never took effect.

In TCoefficientDialogue::write, once the echo of a name is seen, the code types the value slowly and sends CR LF through SendAndExpect with an empty expectation. It then pushes the name onto out.Written without condition. Nothing checks whether the instrument sent anything back after the value, so a dropped line looks the same as a good write. Complete() only looks at Refused, MenuReached, NotEchoed, NotReached, SaveAnswer and Stopped, so it cannot see the problem either.

My plan is to ask the dialogue whether a line came back within the watch after that last SendAndExpect, through an Answered() query on the terminal's received-line count. The name then goes into Written if answered, and into a new Unconfirmed list if not. I prefer this to waiting for a specific next page or prompt. The next answer can be a page, the back-up question, or a skip name, so "any line came back" is the honest test. Complete() must then require Unconfirmed to be empty. DescribeOutcome gets a "Typed but not confirmed…" sentence placed before the NotEchoed line. The BackupNotOffered text should show only when nothing is unconfirmed, because a silent line is not the instrument declining to offer the back-up. The Rinko write path does its own typing and needs the same treatment for its typed flag and its reason text.

Tests should use a simulated probe that drops at a chosen name and check three cases: a middle name, the last name (whose value would have led to the back-up question), and the back-up route. Each should check Written, Unconfirmed, NotReached and the exact message. They should also check that nothing is sent after the dropped value's CR LF and that the probe keeps its old value.